Radius queries with a short exclude_ids array are caught only partway through the parallel scan, from worker threads, after the Python binding has already copied the queries and released the GIL. Every size problem should be reported up front, before any work starts.

Today query_radius calls check_query_width before the scan. The exclusion length is checked per chunk, though: check_exclusions(q, end) runs inside the for_chunks body. So a too-short exclude_ids trips a check on some worker after other chunks may have run. The binding also reaches that point only after read_queries and without_gil. knn_per_query checks the same way inside its chunks. Both checks depend only on m, dq and the exclude length, so I can run them once, in one place, from the sizes alone. I'll add validate_query_radius(ix, m, dq, n_exclude) over check_query_sizes. query_radius will call it first, with QueryBatch::exclude_size() returning nullopt when there are no exclusions. The binding will call it with the sizes from query_sizes before read_queries. That is better than keeping the per-chunk check and duplicating it in the binding.

The documented behaviour must hold. A width other than d on a built index gives InvalidArgument. Fewer than m excluded ids gives Panic. No exclusions means no length check. An unbuilt index should still get the length check. Removing the in-chunk check from knn_per_query means its callers probably need the same up-front validation, which still needs a look. Tests should pin three things: a short exclude_ids fails before any counters or results appear, a wrong width raises InvalidArgument, and m equal to zero still passes.